A batch split that the terminal hangs up on is cut off without the usual clean stop, so the parts already written are not named. Worse, running the tool under nohup or as a background job overrides the signal dispositions that launch set up. Hangup should stop the run the way Ctrl+C and SIGTERM do, and signals the program was started to ignore should stay ignored.

Today StopSignals installs its handler for SIGINT and SIGTERM unconditionally, saves whatever was there before, and restores it in the destructor. Two things are off. SIGHUP is not caught, so closing the terminal kills the run without the orderly stop. And nohup or a background job may start the program with a signal set to SIG_IGN, which we silently replace, so the user's choice to detach stops counting.

I will read the current disposition first with sigaction(signal, nullptr, &previous). I install our handler only when that disposition is not SIG_IGN. The same small lambda covers SIGINT, SIGTERM and SIGHUP, and SIGHUP's old action goes into a new previousHangUp_ member. The destructor restores all three. When a signal was ignored, the destructor just reinstates SIG_IGN, which is harmless. The help text has to list 129 for SIGHUP next to 130 and 143. That exit code probably comes from Received() plus 128 somewhere else, which still needs a look. A test should check two things: a signal set to SIG_IGN before construction stays ignored while the object lives, and a SIGHUP raised during a run is reported through Received().